The rules that decide what the phone book's register dialog accepts are split. The e-mail address rule and the unrepresentable-character marker sit with the dialog's form code, and the batch time bounds 23 and 59 are bare literals. The text filters should own all these input rules, so other screens can reuse them without pulling in the register form.

Today the register form header declares kUnrepresentableCharacter and isValidEmailAddress, and the form source defines the e-mail check: exactly one '@' and at least one '.'. validateRegisterForm hard-codes 23 and 59, both in the comparison and in the range it reports for IDS_BATCH_HOUR_RANGE and IDS_BATCH_MINUTE_RANGE. The marker byte is described as something no filter allows, so it belongs with the filters. I could leave the e-mail check where it is and add a literal to the filter header, but then the rules stay scattered and the bounds stay duplicated.

I'll move the marker and the e-mail declaration into the text filter header and the definition into its source, which then needs <algorithm> for std::count. I'll name the bounds kLastBatchHour and kLastBatchMinute and use them in both places in validateRegisterForm. The form code probably already includes the filter header, but I should check. The e-mail test moves to the filter tests with the same cases: "a@b." and ".@" pass, "a@@b.c" and "ab.cd" fail.